Saving the settings file happens in several separate passes over the real file: malformed lines are dropped, the settings are written, and then the file is rewritten into the table's order. If any step fails partway, the file on disk is left half-done. The file should be replaced with the finished result in one go or left as it was, and the warning should say why saving failed.

Today cMainWindow::writeSettings rewrites the file through Settings_DropMalformedLines, then opens a QSettings on the same path, writes and syncs it, and then calls Settings_PutInFileOrder, which reads the file back and rewrites it again. That is three writes to the real path when the old file has malformed lines. A failure after the first one leaves the file cleaned but stale, and a failure after the second leaves it sorted by key name. The only message is "Could not write the settings file" with no reason.

I'll build the whole result away from the real path and replace it once. QSettings only writes to a file, so I'll let it work on a copy in a temporary directory. The copy holds the old text with its malformed lines removed by Settings_WithoutMalformedLines, so QSettings doesn't misread them. After write() and sync, I check the status, read the text back, reorder it, and hand it to the same whole-file writer that the config-group, project and effect backups now use. For that, the ordering logic has to work on bytes, so Settings_InFileOrder takes the written text. Settings_PutInFileOrder stays as the path-based wrapper. Settings_DropMalformedLines loses its caller and goes. Settings_WriteWhole takes the write step as a callback and reports the reason in *error, which the warning prints.

A missing file has to count as an empty start, as the old drop step treated an unreadable file. Splitting on '\n' leaves a trailing empty piece, which the empty-line skip already handles. Tests should check:
- reordering from bytes alone
- malformed lines from the old file not appearing in the result
- a failing write leaving the old file byte for byte and filling the error